The POP3 listing benchmark's default round count is too small to give stable results on a shared machine. Two runs of seven rounds gave wall ratios of 0.97 and 1.11. The default should be large enough that the Tarnwick-versus-floor comparison repeats from run to run, and the usage line should state the default.

Today TOptions in bench_pop3_listing defaults Rounds to 7, and the usage comment only says --rounds must be at least 5. On a shared machine, seven rounds let the median wall ratio between Tarnwick and the floor swing from below 1 to above 1 between runs. That makes the goal rows useless for deciding anything. Passing --rounds by hand each time would work, but the default is what gets run, so the default itself should go up. I'll raise it to 11 and put the reason in a comment beside the field, so nobody lowers it later to save time. Eleven is odd, which keeps the median a single round. It is also well above the minimum of 5, so that check is unaffected.

bench_full_check has the same weakness with 5 rounds, and its usage line says nothing about defaults. I'll give it the same default of 11 and the same wording in the usage line, so the two benchmarks agree. The --only filter, sizes and CPU options stay as they are. There is nothing to unit-test beyond the option parsing still honouring an explicit --rounds.